If a log file is deleted while logging runs, the next row recreates the file with no header, and later rows follow it there. A row should never start a file of its own. If the file is gone, the write should fail and report it, so the log is not silently rebuilt headless.

Today appendToURL opens the path with O_APPEND. On ENOENT it retries with O_CREAT | O_EXCL, so any append creates a missing file. That fits a header, which starts the file, but the row writer in CSVReaderWriter uses the same call. So a deleted log comes back as a file with one bare row at the top. I want to keep the open logic in one place: one private append function with a mayCreate flag. appendToURL passes true, and a new appendToExistingFile passes false. With false, the ENOENT case skips the create retry and returns the open error as the failure. The O_NONBLOCK open and the FIFO refusal stay shared, so I don't duplicate them.

The row writer switches to appendToExistingFile. The write queue then needs to act on the failure: it reports it and stops writing rows for that log. The existing CSV test that expected a fresh one-row file must change. It should now expect a failure whose message is strerror(ENOENT), and the file should still not exist afterwards.